The Zor/Wep tests each carry their own private numbers for roster characters. A shared test header declares ZOR as 8 and WEP as 13, and the Wep super test file adds JEM as 2 for itself. This means the same roster indices are written down in more than one place, separately from the project's own roster naming. If an index moves, the tests can quietly set up the wrong character. The tests should name characters by the same roster identifiers the rest of the project uses, so that the test suites and the game agree on who is who.

At present a shared test header in the zortest namespace defines ZOR = 8 and WEP = 13. On top of that, the Wep super test file defines JEM = 2 in its anonymous namespace. Every call that sets fighters up, such as ResetFighters, PrepareForCheck, RunLandedSuper, Face and ResetSides, is handed these locally made integers. The finisher cases are one example: they rely on JEM having defence 150 and ZOR having defence 100. So if the number behind JEM ever stops matching the roster entry with that defence, the case "defence 150 at full life" checks the wrong thing.

The cause is that the test code keeps its own copy of the roster indices when it should be using names drawn from one place. The roster names I plan to use are ROSTER_ZOR, ROSTER_WEP and ROSTER_JEM. I expect them to be visible to the test code already, probably through the rig headers the tests pull in. I still need to check that they exist and that their values are 8, 13 and 2, so the tests keep setting up the same fighters. A plain rename keeps every test's meaning the same.

I could instead keep the local constants and define them as ROSTER_ZOR and so on. That would leave two names for one thing. I would rather delete ZOR, WEP and JEM outright, so that any place I miss fails to compile instead of lingering. The other local constants in this file, STREAK, FIRST_ORBITER and LAST_ORBITER, are object kinds, not characters, so they stay as they are.

The change has to run across all the Zor/Wep test files. The shared header's ResetSides and RunHookOf compare against WEP to choose CPU control and the run hook, so those comparisons move to ROSTER_WEP. ZorMatch builds FighterMatch with ROSTER_ZOR. The command, normal, throw, shot, dive and ring tests all call ResetSides, RunOnce or RunNormalCase with the roster names. The paired loops that go over ZOR with ZorCommandHook and WEP with WepCommandHook get the same treatment. In this file, the work is Face, the super check, the FINISHER_CASES table, the hold test and the rush-end test. Once JEM is gone from the anonymous namespace, ROSTER_JEM has to resolve from the shared headers.

No new test is needed. The existing suites already pin down the behaviour, and if they pass unchanged after the rename, that confirms the roster values line up. The finisher expectations are the most sensitive: the results 1 and 0 for ROSTER_JEM only hold if it is still the defence-150 character. The gauge check in WepRunHookTest also confirms that ROSTER_WEP still leads to the Wep run hook and CPU control.